The crash-recovery journal copies a page's whole text on the editing thread every time it writes, so large pages make typing stall. The journal should be able to take the text and its kept forms as they are at that moment. The copying should happen on the worker thread while editing carries on, and the copy must stay exactly as taken.

Today the journal's snapshot() builds a full JournalEntry, text and all, on the editing thread before it schedules the job. With a page of 140,000 characters that copy happens on every write. The buffer keeps its characters in chars_, a gap buffer, and exposes text(), view() and byteVariants(). None of these gives another thread a stable view. I want a cheap handle instead: chars_.freeze() returns a shared GapCopy that copies only the pieces an edit later overwrites, plus a copy of forms_. TextSnapshot bundles the two, and its text() copies the rest on whatever thread reads it. An empty handle gives an empty string.

The journal's Job then carries a TextSnapshot, and a Completed step fills in the entry on the worker. The document wrapper needs a snapshot() passthrough. The tests must read the snapshot only after later edits and check it still equals the text and forms from when it was taken. The cases are typing, far edits that move the gap, growth, setText, undo, replaceEach, the buffer being destroyed, and a second snapshot with its own later edit.